The program and the definer benchmark each carry their own copy of the code that loads the Tahoma metric twin on non-Windows systems. The copies already differ: the program's copy does not check whether the font files exist. We want one shared behaviour, so that benchmarks lay out and draw captions exactly as the program does.

Startup's anonymous-namespace registerLayoutFonts calls QFontDatabase::addApplicationFont on the two wine Tahoma paths. It does this inside a Q_OS_WIN guard and without checking that the files exist. The definer bench has its own version. That one has the existence check but no platform guard. Because they have drifted apart, the bench is not quite measuring what the program does. I'll move a single version into controls, next to makeFont in Twips, since that is where fonts are built for the layouts. It keeps the Windows guard and adds the QFile::exists check before each add, so a missing fonts-wine package is skipped quietly instead of calling addApplicationFont on a path that isn't there.

The header declaration carries the explanatory comment. Startup then calls controls::registerLayoutFonts and no longer needs QFontDatabase. The definer bench includes Twips.h, and its local copy is deleted. Its call site probably needs checking so it resolves to the controls version. A test should confirm the function is harmless when the files are absent, and that Tahoma resolves when they exist.